Several forms that share the match and team tables each reset the filter by hand, and several list-filling routines each rebuild a checkable list with copied loops. These copies can drift apart. One consistent way to clear a table's filter and to fill a check list is wanted across these forms.

In this form, FormShow and FormClose both clear the filter on dm.Agvnes with SetFilter(QString()) followed by SetFiltered(false). The same pair appears in TAgvnesForm, TAutoEnhmForm and TAgvnEnhmForm. If one copy later gains a step, such as notifying or reopening, and the others don't, the shared table could be left in different states depending on which window closed last. I want to call ClearFilter from editors/ui/dataset_parts.h in its place. That way every caller does the same thing, in the same order, and it stays one line per call site. In FormShow, CancelRange still runs before the filter is cleared, and First still follows. I keep that order as it is.

The checkable-list loops have the same problem, so those forms should move to tav::shared::FillCheckList, which can also pre-check the first rows. That lets the local Fill and FillCheckList helpers go. A test should check that after the form closes, Agvnes has no filter text and is not filtered.